The rule that a security reset ("C") needs no dump file is copied in several places as a hard-coded check against "C": the completeness check, the missing-parameter message and the main window's empty and missing field logic. It should be stated once, so these places cannot drift apart.

Today RunParameters::Complete accepts an empty dump_file when command == "C". FirstMissingParameter skips the dump filename error on the same literal comparison. MainWindowModel::FirstEmptyFieldFor skips kDumpFile when command == "C", and MissingFields leaves kDumpFile out on the same condition. Each spot carries its own copy of the rule that a reset only deletes on the server and reads or writes no file. If another command ever gains that property, or "C" changes, one copy will likely be missed, and the command line and the window will disagree. I'll add a small inline predicate, NeedsDumpFile(std::string_view), next to the parameter constants in this header, true for every command but "C", and use it at all four sites. Taking string_view lets both std::string fields and FirstEmptyFieldFor's string_view argument pass straight in, which means adding the <string_view> include.

Behaviour must not change. An empty command still returns true, and Complete already rejects that through its own check. A test should pin down Complete for "C" with no dump file (true) and for "D", "R", "P" and "S" with no dump file (false). It should also check that MissingFields and FirstEmptyFieldFor skip the dump field only for "C".